Image targets in the LaTeX output are passed straight through as written, and two kinds of name break. A percent-escaped path such as "my%20pic.png" stays escaped, so graphicx looks for a file with that literal name instead of "my pic.png". A file name containing %, #, \, { or } puts characters into \includegraphics that TeX reads as a comment, parameter, command or group, and the document fails to compile or loads the wrong file. Pictures should resolve to the actual file on disk, whatever characters their names hold.

Today append_image writes the target through printable_text and nothing else. The old comment is right that graphicx takes the name as it stands, so "\%" would name no file. That rules out the ordinary text escaper. But it leaves two gaps. A relative target's percent escapes are never decoded, so "my%20pic.png" is looked up literally. Raw TeX specials in the name reach the argument unguarded: a % starts a comment, # trips parameter parsing, and \, { and } change the meaning of what follows.

For decoding I can reuse package::percent_decode from zip_read.hpp, in its EntryReference::Relationship mode, rather than write a second decoder. I only decode when has_uri_scheme says there is no scheme, since a URL with a scheme is not a local path and its escapes are not mine to read. If decoding produces a byte below 0x20 or 0x7F, I keep the target as written. No real file name holds a control character, and it would only corrupt the TeX source.

For the specials I need a form graphicx expands into the plain character, not a text-mode escape. Writing each as a \csname…\endcsname string works: @percentchar, c_hash_str, c_backslash_str, c_left_brace_str and c_right_brace_str. Each gives the character as a string that survives into the file lookup. Spaces, ~, _ and & still pass through untouched, as before. One catch is that every such control word ends in a terminating space that TeX swallows. A space in the name right after one would be eaten too, so I emit \space there, tracking it with a flag that is set only after a replacement.

Tests should pin down several cases. "my%20pic.png" becomes "my pic.png". A target with a scheme keeps its escapes. A %0A escape leaves the original text. Each of the five specials maps to its \csname form. A space directly after a special becomes "\space ", while an ordinary space elsewhere stays a plain space. It is probably also worth checking that the data: URI branch earlier in append_image is unaffected.